Re-processing failed attachments writes the message's new report back into the store using the window's in-memory copy and the row index the window last saw. If another program has added or removed messages in the file meanwhile, the save overwrites their changes or updates the wrong row. The re-processing result should land on the right message in the file as it stands now, and other programs' changes should be kept.

Today TProcessWizard::DoWork calls ProcessStoredFiles, then takes FWindow.MessageStore(), goes to SelectedRow(), sets the report and failed fields, and saves. That store is whatever the window loaded earlier. Rows another program added or deleted since then are lost on save, and the index can point at a different message. The fix has to reload the file under a lock, find the message by its content (RowContent, then FindRow near the old row), change that row and save. All of this goes through UpdateMessageStore inside the callback that ProcessStoredFiles now takes. If FindRow returns -1, the message was deleted elsewhere, so I raise an error naming the file rather than saving into some other row.

The wizard's interface therefore needs MessageStoreFile() to reach the file, and ReloadAt(row) so the window can show the fresh store with the saved row selected. A failed save still falls back to showing the file's contents. Tests should cover rows inserted before the message, the message deleted elsewhere, and duplicate rows resolved to the nearest one.